The source files use mixed formatting: two-space indents, braces on the same line as function heads, and case bodies packed onto one line. This makes diffs noisy and reviews harder. The project should follow one consistent house style, with four-space indentation everywhere, and no change in behaviour.

The struct members in ListHeader and ListFileContents are indented by two spaces, and the trailing comments are aligned with a single space before the slashes. The same two-space style shows up in neighbouring structs such as Command and UploadChoices, and in the dialog classes. The dialog code also puts function braces on the signature line and switch cases on one line each. The cause is only that no formatter is enforced. I'm reformatting to four-space members, two spaces before trailing comments, access specifiers at column zero, function braces on their own line, and sorted includes. This should come from running the formatter over everything, not from fixing this header by hand, so the whole tree ends up consistent.

Nothing semantic changes. The fields, their defaults, the Status enum and FilenameInvalidText stay exactly as they are. The risks are include reordering and comment realignment. I need to confirm that the sorted includes still compile, because a header that relied on an earlier include could break. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would lock the style in.